When a setting cannot be written to config.ini, the user is never told, so every change is silently lost on the next run. This happens with a full disk, missing write rights, or a file too large to read. The user should be told once per run which file could not be saved, and the value should still apply in memory for the current run.

Today WriteSettingInt and WriteSettingText return whatever WritePrivateProfileString returns for GlobalSettings().ConfigPath. The header even calls that flag "informative only". Callers such as ChangeSetting probably ignore it beyond passing it on, so a failed write leaves the value in memory and nothing else happens. I want one place where failures are noticed, and that place is these two functions. Everything funnels through them, so wrapping their result is enough. The settings layer should not show UI itself, so I will let the app register a callback that receives the config path. Reporting on every failure would nag on each toggle, so I report only the first failure per run. Registering a handler resets that flag, which keeps tests independent. I take the handler under a mutex and call it outside the lock, so a handler that writes settings again cannot deadlock. The header needs <functional>, and the app still needs to install a handler at startup. The test should use an oversized config.ini: two failing changes give exactly one report with the path, the value stays in memory, and the file keeps its size.